Choosing "export frame as BMP" from the converter dialog's context menu when no movie is loaded gives the user no message at all. The user should be told, with the same "No swf files!" warning, that there is nothing to export. Otherwise the command looks broken.

MenuKeyPlacesTheMenuInsideTheTopLeftCorner opens the context menu with the menu key, using QPoint(-1, -1). It answers the menu with ID_EXPORT_BMP and then asserts that exactly one prompt was recorded. That prompt is the menu itself, and its initial position must be the dialog's top-left corner plus 5,5. The single-prompt count only holds because ExportBmp shows nothing when the window has no movie. Once ExportBmp reports "No swf files!" in that case, a second prompt is recorded and the assertion fails.

I could switch the test to an inert menu command to keep the count at one. I'd rather keep ID_EXPORT_BMP. The test then also covers the no-movie path through the keyboard-opened menu and pins the order: the menu is at index 0 and the message at index 1. The position check on Recorded()[0] stays as it is. The frame-format CLI tests in the other file probably go with a broader export rework, but this test only needs the count and the message text updated.